When the high-pass and low-pass corners are edited quickly one after the other, pending values to the amplifier are not handled well. A newer value for a parameter that is still waiting should replace the older one where it sits in the queue, so no stale writes go out. Both corners must still reach the amplifier.

Right now the CornersStayOnTheirSideOfEachOther test checks that the last message sent is an exact byte payload for the low-pass corner at 1250 on channel 4. That only holds while every edit goes out in strict arrival order. Once a value that is still pending gets replaced in its existing queue slot, the hp and lp writes can reach the wire in either order depending on link speed. The last frame is then no longer guaranteed to be the lp one, so comparing raw bytes makes the test fragile.

I'd rather assert on the outcome than the ordering. After draining with sent(), I read the emulated amplifier's held state for scene 0, channel 4, and check that both hp.freq and lp.freq are 1250. That pins down that both corners arrived and that the amplifier's final state matches the model (which still has both fs() at 1250), no matter which write came last. Other tests that check a single trailing payload probably need the same review.